The PIN dialog tests carry their own private helper for running a lambda in a forked copy of the process and collecting its exit status and output. The shared test harness already does the same wait-and-collect work for child programs. The copy in this test file should go away: the harness should offer the forked-function case too, and the dialog tests should use it, so the logic lives in one place. While tidying, fold the small test that checks the 32-unit field limit into the neighbouring test about when OK becomes enabled.

Right now the PIN dialog test file defines an `Ending` struct, with an optional exit status and an output string, and a `fork` member on the fixture. `fork` builds a `harness::Child` from a lambda and waits up to 30000 ms. If the child exited normally it records `WEXITSTATUS`, and in every case it takes `child.output()`. That is why the file includes `sys/wait.h`. The harness's `run` for argv does exactly the same after building its `Child` from argv, env and cwd, and it returns `harness::Result`, which has `status` and `out`. So there are two copies of the same wait-and-decode sequence. The only difference between them is how the `Child` gets constructed.

My plan is to put the shared tail into one file-local helper in the harness, say `finish(Child&, int timeoutMs)`. It holds the wait, the `WIFEXITED` check and the output read. The existing argv `run` becomes construct-then-finish. Next to it I add an overload `run(const std::function<void()>&, int timeoutMs = 30000)` that builds `Child(fn)` and finishes the same way. It gets declared in the header with a short note pointing to `Child`. I could have kept `fork` in the test and only swapped `Ending` for `Result`. But that leaves the duplicated `WIFEXITED`/`WEXITSTATUS` logic in the test file, and any other test that forks a lambda would have to copy it again. An overload of `run` also reads naturally at call sites.

The semantics need to match exactly so the existing expectations keep their meaning. A timeout or a killed child leaves `status` empty, just as `exitStatus` was nullopt before. So `EXPECT_EQ(e.status, 0)` still fails for a hung or crashed child rather than passing by accident. The default timeout stays 30000 ms. The output is read whether or not the child exited, as before. The lambdas capture the fixture by reference, and since the work happens in the forked copy, the parent's dialog state is untouched afterwards. That matters because `EnterPressesOkOnlyWhileItIsEnabled` and `FailedHandOffLeavesTheDialogForAnotherTry` read the segment in the parent after the child finishes.

In the test file I replace every `Ending e = fork(...)` with `harness::Result e = harness::run(...)` and every `e.exitStatus` with `e.status`. That covers `handOver`, the Enter test, the cancel/escape/close loop and the failed hand-off test. Then I drop the struct, the member and the `sys/wait.h` include. I should check that `functional` and `optional` are still included for the remaining uses. They probably are, since `handOver` still returns `std::optional<std::string>`.

The separate `FieldHoldsAtMost32Units` test calls `open()` and then checks that setting 40 characters leaves 32, and that inserting more does nothing. That check fits at the end of the six-unit test, right after `field()->clear()`, because the field is empty there and the same fixture state applies. So I merge the two and rename the combined test `OkFromSixUtf16UnitsAndAtMost32InTheField`. The comment about a PIN longer than the 32-byte block stays as an inline note. Nothing about the assertions changes, only where they sit.

What the tests pin down stays the same. A clean hand-off exits 0 with no output and leaves the segment. Enter with five units leaves the dialog open and prints the still-open marker. Cancel, Escape and close leave no segment. A failed `shmget` prints the EINVAL line, then "shmget fail", then the still-open marker, and a second click succeeds. If the new overload misbehaved, for example by dropping output or mis-decoding status, these same assertions would catch it, so no extra harness test seems needed.